When raster panels are drawn in split parts, the fill part can take the fill's reach per main position from a shared per-column target that is filled once per panel. The upper trace part cannot. It has to work out the bucket tops around each main position by itself, for every pixel it shades, and that work is repeated many times over. I want the trace part to be able to read precomputed bucket tops the same way the fill reads its reach. The picture must stay exactly the same, and panels must still fall back to whole quads whenever the shared data cannot be provided.

Today `buildColumnTarget` allocates an RGBA32F target that is `columnWidth` texels wide, with one row per raster row, up to `RASTER_ROW_CAPACITY`. In `drawRasterPanel`, a split panel's columns program runs only when the fill program has a `columnTexture` uniform and there are fill spans. It draws a one-row quad over the whole-pixel range of main positions that the fill spans cover, and it writes only the fill's reach. The trace program never reads this target, so its search for traces has to find the bucket tops around each position on its own, per fragment. Each row stores four floats per texel, which is not enough room to hold the fill's reach together with the tops the trace search looks at.

I plan to give each panel several rows in the column target instead of one. The count becomes a constant next to the texture members, set to three. The columns program writes the fill's reach and the bucket tops around each main position into the panel's block of rows. The texture height, the viewport and the batch size while drawing into the target all scale by that count. The columns quad then spans `COLUMN_ROWS * row` to `COLUMN_ROWS * row + COLUMN_ROWS` rather than `row` to `row + 1`. The shaders must follow the same layout: the columns program writes three rows, and the fill and trace programs sample at the matching row offset. That shader work lives in the shader library and still needs doing alongside this.

For deciding whether a part reads the target, I check each program's `columnTexture` uniform through one small helper, `readsColumns`, instead of the single `fillReadsColumns` flag. This keeps library variants working: a variant whose fill or trace part works the values out itself simply does not declare the uniform. A split panel now needs the column framebuffer and the columns program whenever either part reads them. If neither reads them, the panel can be split as before. If the target failed to build, `columnFramebuffer` is 0 and such panels keep the whole quad.

The columns pass should cover only the columns that are actually read. So I gather one low/high range over the fill spans when the fill reads, and over the trace spans when the trace reads. I leave the trace spans out when `pending.lowerTraceInReach` is set. As I read it, only the upper trace part reads the tops, so those spans do not need them. I replace the old test for non-empty fill spans with `low < high`. That check covers every empty or degenerate case at once, and it skips the pass entirely when nothing that reads the target has spans. Rounding with floor and ceil stays as it is.

Tripling the height increases memory and may push the texture past the driver's maximum size for a large `RASTER_ROW_CAPACITY`. If `makeStillTarget` fails, the code already releases the target and falls back, so nothing breaks, but the size is worth a look. The framebuffer bind is still done once per pass through `pass.columnTargetBound`, and blending stays disabled while the target is bound.

A test should render panels both split and as whole quads and compare them pixel for pixel. It should cover the last raster row, so that the top row block sits exactly at the texture edge. It should also cover panels with trace spans but no fill spans, panels with `lowerTraceInReach` set, and a library whose trace part does not read the target. Finally, it should check that a failed column target still draws panels correctly as whole quads.